Two users who edit or delete the same record at the same time can overwrite each other without knowing it. The second user's save or delete goes through quietly even when the row changed or vanished after they read it. When the database itself refuses a write, the user sees the raw engine error, which names internal columns. Saves and deletes should refuse a row that changed since it was read. The user should get a plain message saying the record was changed by someone else, naming it by its visible key, and any engine refusal should be worded with the field labels the user sees.

Right now Query::writeInsert, writeModify and writeDelete check that the statement exists with requireUpdate, then call update_->run and throw away the result. A modify or delete that matches no rows counts as success. Any host::db::DbError from the engine goes up to the caller unchanged. readRow runs the refresh statement and returns whether it fetched a row, but nothing records that outcome for later.

The lost update comes from the update and delete texts matching only on the key. UpdateSql is taking over the guarding: for an update or delete by key, the text it prepares also compares each written column, blobs aside, with its value as read, and guardsRow(kind) reports whether the prepared statement is guarded. On the Query side, all I need is the statement's rowsAffected(). When the statement is guarded and rowsAffected() is zero, the row was changed or deleted by someone else, so I throw RecordChangedError. Doing this in Query keeps the message work near the fields that give it labels. I don't want to re-read the row before writing. That is a second round trip, and the row could still change between the read and the write. With the guard, the engine's own match is the test.

For the message, refuseChangedRow walks update_->keyColumns(), finds each column's field and slot, and writes "label value", or just the value when userLabel returns nothing. The goal is to avoid showing the column name as if it were a label. It skips keys whose field or slot is missing, or whose slot is beyond oldValues. If no key is left, only the base sentence is shown. The method is [[noreturn]], which the header declares.

Engine refusals go through a new runWrite wrapper. It catches DbError, asks userMessageFor(error, this) for a message in the user's words, and throws WriteRefused with that message. If the result is empty, it rethrows the original error. A WriteRefused that is already in flight is rethrown untouched so it never gets wrapped twice. Insert goes through the same wrapper but has no rows-affected check, since it has no guard.

setUpdateObject already marks the parameter sources invalid when the update object moves to another query. The guard caches are tied to the fields too, so I also clear guardValid_ there. Otherwise a guard built from another query's columns could be reused. readRow now stores whether the refresh found the row in rowReadFound_, which defaults to true, and exposes it through a rowReadFound() override. The dataset can then tell a vanished row apart from one with nothing to refresh. I still need to check how Dataset uses that override.

Tests should cover these cases. A guarded modify where another transaction changed a written column throws RecordChangedError, and the message names the key by its label and value. The same holds for a guarded delete of a row already deleted. An unguarded statement that affects zero rows still passes silently. An engine constraint error comes out as WriteRefused with labels when userMessageFor has a message, and as the original DbError when it doesn't. Moving an update object between queries rebuilds its guard.